When an AVI is missing its index, every video packet comes back marked as a key frame. Today key-picture detection only second-guesses that flag for MPEG-4 Part 2. For MPEG-1/2 video and Annex B H.264 in such files, inter frames are still treated as key pictures, so cut and resume points can land on frames that cannot be decoded on their own. Those streams should be judged by what their picture or slice headers actually say. Intra pictures in open-GOP H.264 must still count as key, and streams that are not indexless AVIs should behave as they do now.

Right now IsKeyPicture returns the packet's AV_PKT_FLAG_KEY for anything that isn't video. For MPEG4 packets that have data, it looks for the 00 00 01 B6 VOP start code and treats the picture as key when the top two bits of the next byte are zero. This overrides the flag in both directions: an MPEG4 packet without the flag can still come out as key, and an MPEG4 packet with no VOP start code comes out as not key. Every other video codec just trusts the flag. The trouble is that an AVI without an index flags every packet as key, so for MPEG-1/2 and H.264 each packet looks like a legal cut point.

My plan is to use the flag as the gate. If the packet isn't flagged, or isn't video, or has no data, or is shorter than 5 bytes, I return the flag unchanged. I only look inside packets the demuxer claims are key, which is the one case where the claim can't be trusted. This also changes MPEG4 a little: unflagged packets are no longer promoted to key. I think that is right, because a demuxer that has an index should be believed. The header parse only ever downgrades.

I'll pull the start-code search out into a helper that takes a predicate on the byte after 00 00 01. For MPEG4 the logic stays the same, but I add a bounds check that the byte after the start code exists. The old loop's `i + 4 < size` covered this implicitly. For MPEG-1/2 I find the picture start code (00 00 01 00). picture_coding_type is bits 3 to 5 of the second byte after the code, following the 10-bit temporal_reference, and a value of 1 means I. So I need `at + 2 < size`.

H.264 is the awkward one. I can only parse it when the packet is Annex B. If it starts with neither 00 00 01 nor 00 00 00 01, it is probably length-prefixed avcC, and there I fall back to the flag rather than misread length bytes as start codes. Otherwise I find the first NAL of type 5 (IDR) or type 1 (non-IDR slice). An IDR is key. A type-1 slice is key only if its slice_type is I or SI, because open GOPs start on plain I slices with no IDR. That means reading two Exp-Golomb values, first_mb_in_slice and then slice_type, and checking slice_type mod 5 against 2 and 4. The reader has to stop at the end of the buffer and refuse more than 31 leading zeros, returning -1 in both cases so a truncated or corrupt header comes out as not key. I am ignoring emulation-prevention bytes. A 03 this early in a slice header is unlikely and would at worst misclassify one picture.

A few edge cases. An Annex B packet containing only SPS, PPS or SEI with no slice NAL returns false, which I accept. The first slice decides for the whole access unit, so a mixed I/P picture is judged by its first slice. MPEG-2 packets that carry a sequence header ahead of the picture header still work, because the search skips to the 00 byte. HEVC and other codecs keep trusting the flag.

Tests should cover these cases. A flagged MPEG-2 packet with picture_coding_type 2 is not key, and one with type 1 is. A flagged H.264 Annex B packet with an IDR NAL is key, and so is a type-1 NAL with slice_type 7 (an I slice, 7 mod 5 = 2). A type-1 NAL with slice_type 0 (P) is not key. A length-prefixed H.264 packet keeps its flag. A truncated slice header is not key. An unflagged MPEG4 intra VOP now returns false. I should also check whether any caller relied on that old MPEG4 promotion.